The bar-visibility test pins down more than the contract it is named for. Besides checking that hiding and then showing the bar brings each control back to its earlier visibility, it also insists that whoWeAre is hidden and that label text set while the bar is hidden survives. We want the test to check only the per-control visibility restore, so the bar's hide/show code can change without breaking unrelated expectations.

Right now HideThenShowRestoresEachControlButNotItsText shows lCountDown and hides btSetup, then calls Nascondi_Barra and checks that lCountDown is hidden. It also checks that whoWeAre is hidden. Next it sets lCountDown's text to "changed meanwhile", calls Esponi_Barra, and checks three things: lCountDown is visible again, btSetup is still hidden, and the text is still "changed meanwhile". The whoWeAre check and the text check hold the test to details of how the bar is hidden that are not part of its restore contract. They will probably get in the way once that code is reworked.

I'll drop those two checks and rename the test to HideThenShowRestoresEachControl so the name says what is left. I keep the important edge case: a control that was hidden before the bar was hidden (btSetup) must stay hidden after Esponi_Barra, and not simply be shown along with the rest. The layout test gets the same treatment. It loses its hard-coded left position for btLogo and keeps the width, right-edge and whoWeAre checks.